Gallery pages have no proper way to show video clips. A clip's cell needs a poster still shown in its place, measured like any picture, and it should link to the clip's web copy. Without that, clips cannot sit among the photos as real gallery entries.

CellPaths fills image, shown and measured from the entry itself, or from the copied and resized files when images are copied. For a clip that fails: the cell cannot show a video file as an img, and measuring it as a picture gives nothing useful. So when CopyImages is on and MediaKindOf(fileName) says Video, I set a poster path under gallimgs from PictureCopyName. I point image at the clip's web copy from VideoCopyName, and measure the poster in the output folder. When ResizeCopies is on and gallimgs/cells/ holds a resized poster, shown uses it; otherwise shown falls back to the full poster. Clips are listed only when images are copied, so I don't handle the case without copies.

I add a poster field to TCellPaths. When it is empty, the entry is a photo. PictureMarkup must build its candidates from the poster, not the image. ModernCell adds clip alt text, link attributes and an overlay. Tests should pin down the clip's poster, image, measured and shown paths, with and without a resized cell file, and confirm photos are unchanged.